The control-server tests carry their own copies of small helpers. Reading a file into a string exists under two names in two test files. Timestamps come from a hand-rolled millisecond clock. Posting work to the server's io_context and blocking until it has run is spelled out again each time with a promise and future. These copies can drift apart and make the tests harder to read. The tests should share one version of each helper instead, with no change in what the tests check.

In the lifecycle test, `stop()` runs on the harness io thread through `asio::post`, and a `std::promise` signals when it has finished. The accept test also posts two empty handlers in a loop so the io thread drains pending work. Each spot sets up its own promise and future. The proxy tests' shared support header probably has a `runOn(io, fn)` that does exactly this: post, then wait. I'll include that header and call it: once around `harness.server->stop()`, and twice with an empty lambda in place of the idle loop. That keeps the two turns the original loop makes. I still need to check that `runOn` blocks until the handler completes and doesn't just post it. Otherwise `EXPECT_EQ(harness.server->port(), 0)` would race.

The local `readFile` in this file and `fileText` in the routes/settings tests are the same body. I'll move one inline `readFile` into the control test support header, next to `bodyJson`, along with its `<fstream>`/`<iterator>` includes. Then I'll drop both copies and this file's `<iterator>` include. This file keeps `<fstream>` and `<future>` because other code still uses them.

In the routes test, the local `nowMs` duplicates a wall-clock helper. I'll use `wallClockMs()` from `observe/clocks.h`, assuming it is system-clock milliseconds, since the series window assertions compare against stored turn times. No new tests are needed. The existing assertions stay the same and should pass unchanged, and that is the check.